The batch frame's day-month-year date reading and "dd.MM.yyyy" formatting, and its decimal-number reading, are private to the batch code, while other forms such as sample saving keep their own copies. All forms should share one implementation so they parse and show dates and numbers the same way.

Right now this header declares dataZTekstu, which accepts only day, month and four-digit year separated by ".", "-" or "/", trims blanks and rejects impossible dates like 31.02.2021, and tekstDaty, which writes "dd.MM.yyyy". The source file also hides a local liczba that reuses isNumeric and swaps the comma for a point. These are general rules, not batch rules, and sample saving calls its own liczba and jestData. I'll move the date pair into a shared common/Dates.h as dateFromText and dateText, and put the number reader next to isNumeric in the text helpers as decimalNumber. I won't re-export them from the batch header, so the checks, pickers, form and tests include the shared header themselves.

The rules must stay the same: trimming, the three separators, a required four-digit year, and nothing returned for a two-digit year, ISO order or a trailing time. decimalNumber should also check toDouble's ok flag rather than trust isNumeric alone. Sample saving should switch to decimalNumber and, probably, isShortDate. The DatesAreDayMonthYear test, now calling dateFromText, pins the accepted and rejected forms.